The file-command and document-view methods don't follow the project's naming convention. They use capitalised names like New, Open, Save, SaveAs, Reopen, OpenExample, Import, ChangeTitle and ChangeReopen, while the surrounding code uses lower camelCase. Some of these names also say little about what the method does. "Import" doesn't say what it imports, and "ChangeReopen" hides that it refreshes the recent-files menu. Please rename them so they are consistent and self-describing. Menu actions, timers and tests must keep behaving exactly as before.

Today the main form binds its menu actions to FileCommands through capitalised methods. Action8 calls m_files.New(), Action9 calls Open(), Action10 calls Save(), Action12 calls SaveAs(), the reopen entries call Reopen(k), the three example actions call OpenExample, and Action69 calls Import(). The form also has ChangeTitle and ChangeReopen. The tests implement both as overrides of DocumentView, so they are probably virtual hooks the document layer calls whenever the file name or the recent list changes. FormCreate calls ChangeReopen directly, and Timer1Timer starts a fresh database through m_files.New().

The trouble is only in the names. They break the lower camelCase used elsewhere, for example applyTableLook, sortColumnExecute and bindHandlers. A bare New() also sits awkwardly as a C++ identifier, and Import() doesn't say it reads the old version-10 format. So I will rename New to newDatabase, Open to openDatabase, Save to save, SaveAs to saveAs, Reopen to reopen, OpenExample to openExample, and Import to importVersion10. On the view side, ChangeTitle becomes updateTitle and ChangeReopen becomes updateRecentFiles.

The job is purely mechanical, so no lambda body changes beyond the called name. The loop binding reopenActions()[k - 1] to reopen(k) keeps its 1-based index. The FileCommands::Example enum values stay as they are. The bodies of updateTitle and updateRecentFiles stay untouched: one builds the title from DocumentTexts::windowTitle, the other walks ActionTable::reopenActions. Other methods in this form carry odd names too, such as ItogoItems, ChangFavourite and the numbered Action handlers. I'm leaving those alone so this change stays reviewable and limited to the file-command surface and its view hooks.

Because updateTitle and updateRecentFiles override DocumentView, I have to rename the pure virtuals in the interface at the same time. Every implementer needs renaming with them, including the fakes in the tests (TitleOnlyView, FakeView and the test view in FileCommandsTest). Otherwise the override keyword will break the build, which is exactly the check I want. The FileCommands header and source need the matching renames, and so does every call site. I still need to look at whether Document or FileCommands call the view hooks internally. In the same sweep the tests move to the lower camelCase DatabaseCodec helpers: writeBaseFile, encodePlainList, buildPlainList and readBaseFile. I need to confirm those renames exist in the codec itself.

No new behaviour needs tests. The existing FileCommandsTest cases, such as newTakesWidthsAndTitlesFromSettings, openAddsToRecentFiles, reopenMissingPathReadsDefaultDatabase and failedLoadsChangeNothing, should pass unchanged apart from the call names. They pin down that renaming didn't alter dialogs, recent-file handling or load-failure behaviour. A clean compile with override on every fake confirms no hook was missed.